The player's clock-adjust menu item has no speech of its own. It should say the skin's lines: a line naming the time server before it asks, and then either the time it set or a failure line. The wording must follow the skin texts, and sensible fallbacks must apply when a skin does not define them.

The speech helpers currently cover the date announcement, which takes a skin text array and a weekday language. The clock-adjust feature needs the same kind of pure text builders, so the wording can be checked apart from the network and UI. I am adding three functions that take the skin's five adjust texts. The start line wraps the server between texts[0] and texts[1]. The failure line is texts[2], or "miss." when that entry is empty. The success line is texts[3], then the set time in quotes, then texts[4]. The time is formatted as year/two-digit month/two-digit day, two spaces, an unpadded hour, and two-digit minutes and seconds, using the existing two_digits helper.

The unit test has to pin down every edge. With empty texts, the server name comes back bare, the failure line becomes "miss.", and the quoted time stands alone. It also covers a single-digit hour (7:03:09) against 23:00:00, and padding in both month and day. An end-to-end player test then uses the start and success builders to check what the speech label shows.